An init or sync run can still loop forever on a misbehaving server. If the server's keys keep coming round (A, B, A, B… or A, B, C, A…), every page looks like it moved the key on. The run never counts a stall, never ends, and keeps applying and reporting the same contacts again. A server that hands out a fresh key on every page also holds the run, and every later run of that id, for good. Such runs should end with kZarnImErrNoProgress, each change should be applied only once, and the documentation of -413 should say so.

Today each run has its own answer handler, OnInitPage and OnSyncPage, and they share two helpers. ApplyPage(moved, apply) skips a page's commands only when the request repeated the one before (the repeating_ flag) and the page left the key where it was. CountProgress(moved, empty) raises stalled_pages_ for an empty page or one that did not move the key. It resets the count for a page with commands that did move it, and it ends the run once the count passes kMaxStalledPages. "Moved" compares a page only with the request just before it. So a key that goes A, B, A, B moves on every page: the count resets, the run never ends, and the re-sent commands are applied and reported each time round.

The fix is to remember every key pair the run has sent, not just the last one. A page that takes the run back to keys it has already been at is then no progress. It counts toward kMaxStalledPages like an empty or stuck page, and its commands are not applied, because the application has already heard them. Comparing with only the previous request cannot catch cycles longer than one step, so I keep a set of all of them. That still leaves a server that invents a new key every time. For that I add a plain page ceiling, kMaxRunPages = 50000, which is far above any real contact list at one item per page. Reaching it also ends the run with kZarnImErrNoProgress.

The server decides how long a key is, so I don't want to keep up to 50000 raw key strings. I keep a 16-byte MD5 digest per request instead, in request_keys_ for the request in flight and earlier_keys_ for the ones before. The text I hash is the current key's length, a separator, then the current and max keys. Without the length prefix, two different pairs could join into the same text. BeginKeys seeds the bookkeeping with the first request's keys, so a page that points straight back to where the run started is caught too. pages_ counts toward the ceiling.

With this logic, keeping two near-identical handlers in step becomes error-prone. I fold them into one OnPage<Page>. A PageKind<Page> trait carries what differs: the run's name, the answer logging, the page's key digest, the handler that applies commands, the key to store, and how to fetch the next page. ApplyPage loses its moved parameter, since the skip decision now comes from the set, and CountProgress and repeating_ go away. The failure path of ApplyPage keeps its rule: a contact-store failure ends the run with kZarnImErrNotStored before the key is stored.

The class comment, the InitImContact documentation in the app interface, and the kZarnImErrNoProgress comment all need to mention returning to earlier keys and the page ceiling.

For tests, the fake server needs to answer per request number, so the scripted helper becomes a Serve(appid, cmdid, page(n)) that Script wraps. One test should cycle an init through two keys and a sync through three. It should pin down the exact number of requests, that each contact is reported once, and that the init ends with -413. Exercising the 50000-page ceiling end to end is probably too slow, so its reasoning should at least be covered by the constant's comment.